The length of a turn is fixed at five minutes. Players want to set it in their settings file, for example to three minutes, 45 seconds, or no limit. A missing or unusable value should fall back to five minutes. An unusable value should also warn the player without stopping the game.

The platform interface gives the game screen, network, randomness and window-placement services. It gives no way to read one of the player's settings or to tell the player something on the error output. The turn logic is going to read a duration key and apply a time policy at the start of each turn, so the interface needs two new pure virtuals. One returns a setting as text, or nothing when the key is absent, which is why I need the optional include. The other writes a warning line. Absent and empty have to stay distinct, because an empty value warns and an absent key stays quiet.

Both the Qt platform and the test fake have to implement the two methods. The Qt version reads QSettings and writes to stderr. The fake keeps a map of settings and a list of warnings. Tests should check absent, valid, padded, out-of-list, negative and non-numeric values, and that each warning names the key.